Seeds that stay inside the shell's documented limits are still refused. A seed whose lists and dictionaries nest exactly 512 levels deep is turned away as "deeper than 512 levels", even though it is at the limit, not past it. libtorrent's own, stricter defaults (2^21 pieces, 100 levels, 3,000,000 tokens) may also be applied on top of the shell's, so legal seeds could be refused with confusing answers. Every seed at a limit should be accepted, one step past it refused with the stated message, and the tests should pin both sides of each boundary.

Today load_seed_bytes passes kSeedMaxDepth straight to lt::bdecode as its depth limit. libtorrent's decoder stops taking anything, even a list's closing "e", once the number of open lists and dictionaries equals that limit. So its limit is one more than the number of levels it actually lets a seed nest. A seed at exactly kSeedMaxDepth levels therefore hits depth_exceeded and gets the too_deep refusal, which contradicts the message's own "deeper than 512 levels". The existing test only uses 600 levels, far past the limit, so it never saw this off-by-one. My fix is to give bdecode kSeedMaxDepth + 1, named kSeedDecodeDepth, with a comment on why. I keep kSeedMaxDepth as the user-facing number, because the refusal text and the rule are phrased in it.

Next is the torrent_info construction. It builds lt::load_torrent_limits and sets max_buffer_size, max_decode_depth and max_decode_tokens, copying kSeedMaxDepth again. The root is already decoded when torrent_info is built from it, so those decode limits probably do nothing there. Keeping the depth copy would also carry the same off-by-one if it ever took effect. I remove them and keep only max_pieces, the one libtorrent limit that still applies. The rule has already checked the piece count, so I leave a comment saying that.

The tests need to sit on the boundaries rather than far past them. For depth I nest kSeedMaxDepth - 1 empty lists under the root's "x", before a valid info. With the root dictionary that reaches the limit and must be usable; one more list must be refused with the too_deep message. For items I use empty lists beside info, since each list costs the most tokens per item. The count is kSeedMaxItems - 12: two items for each of the five dictionary entries, plus the enclosing structures. That must be usable, and one more list must be refused with "more than 4000000 items". The old items row, built from string/int pairs, goes away in favour of these two.

I also add rows showing that libtorrent's smaller defaults do not leak through. One seed has 2,100,000 pieces, above 2^21, and must be usable. One has a 10 MB name, which must give the rule's shortened name of 392 characters rather than a refusal. Alongside these, some malformed input must give the plain "not valid bencode" refusal: a list at the top level, string lengths of 4294967300 and 99999999999, and a negative length.